Asking the library for a population far larger than it can hold has no defined outcome today. That happens when NewPop is given a huge size, or when the next size is set huge and Step breeds that many children. A client should get a clean, documented result in this case: no population at all, with the getters reading 0, and a later NewPop working as usual. Large but reasonable sizes must keep working.

At present the PopulationState constructor resizes its member vector to whatever n it is given. StepGeneration likewise goes on to breed nextSize children with no upper bound. An INT_MAX request therefore asks for an enormous allocation, and a std::bad_alloc or worse escapes through an exported C function. I plan to put a cap, kMaxMembers of 2^24, in the model, and have a small CheckSize throw std::bad_alloc above it. Making a size that is too big fail the same way as a real allocation failure means one path handles both. I catch that in WithGenerator, where every model operation already runs, and reset thePopulation there. I prefer this to clamping the size or ignoring the call, because a half-bred generation is not a population worth keeping. The header comment should then say that a throwing StepGeneration leaves the members unusable. The public header documents the new outcome.

The test covers both routes, NewPop_(INT_MAX) and SetSize_(INT_MAX) followed by Step_. Each time it checks that the size and the params read 0 and that a further Step_ is harmless. It also checks that NewPop_ recovers. One last case steps from 100000 members to 150000, which confirms the cap does not cut off sizes well under the limit.